The update window's sort folds letter case with its own private Latin-1 rule, while the new warning about names that almost match a member must also ignore case. Both should fold letters the same way, so that a sort and a name comparison never disagree.

Today SortValue turns a text cell into its sort key with a local helper, Folded. It lowers A–Z and also Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, the multiplication sign. The near-names check, which now runs before UpdateRun, has to compare names without case too. Keeping a second copy of that rule invites drift: a name would sort among the D's yet be judged different by the check, or the other way round. So I drop Folded and have the transform call a shared LowerLatin1. I keep the "de Vries" comment at the point where text cells are folded.

I still need to confirm that LowerLatin1 matches Folded exactly: ASCII capitals, the 0xC0–0xDE range, 0xD7 left alone, and 0xDF and all lowercase letters unchanged. A test should pin down that "de Vries" sorts among the D's, that accented capitals sort with their lowercase forms, and that empty cells still come after texts in ascending order.